The `users add` command loads every user record in full just to learn the existing extensions and the largest Id, which is slow on big user folders. It should be able to work from a cached per-file summary instead. Each summary has to judge a single user file exactly as a full folder load would, including the reason a bad file is skipped, so decisions and reported problems stay the same.

Today LoadRecordFolder does all the per-file work inline. For each path it builds a TIniFile and asks LoadProblemOf<T> whether the file is fit. If not, it records the problem and moves on. Otherwise it makes a record, calls LoadFromIni, and turns an EKXError into a problem with e.Message. After that it sets the NodeKey. A summariser that reads one user file at a time has no way to reach this logic. Copying it into the user index code would let the two drift apart, and then the index and a full load could disagree on which files count.

So I'll pull the single-file part out into a template, LoadRecordFile(path, record). It returns an empty string when the record loaded and the reason when it did not. LoadRecordFolder then calls it with a freshly made record and keeps its own bookkeeping: pushing the problem, setting NodeKey, adding to the list. One small shift is that the record is now allocated before the problem check, so a file that fails still costs one allocation, which is harmless.

Tests should pin down two things. First, that an indexed `users add` refuses a taken extension. Second, that it reports the same problems and picks the same next Id as a full load, even when files change behind a warm cache.